Every command that goes through a dump's listing (extract to disk, extract to stdout, info, and probably others) repeats the same loop by hand. Each one reads a header, checks for Ctrl+C, filters by the selection, remembers to call skip after work it leaves alone, and then reports a listing that stopped early. The copies have drifted. Extraction also takes an awkward "first entry already read" argument so a caller can peek at whether the listing is empty. I want a single shared pass over the listing with uniform end-of-walk and unmatched-pattern reporting. A visitor that forgets to skip must never leave the archive out of step with the host protocol.

Today each command loops on HostArchive::Next, calls Skip after any entry it does not test or extract, and watches for E_END_ARCHIVE itself. Extraction::Run calls archive.Skip() in three places inside ExtractEntry (for folders, for targets that already exist, and for failed targets) and again for unselected entries. Each copy prints "DUMP: the listing stopped early: REASON" on its own terms. Extraction::Run takes an optional `first` entry and `firstResult`, which probably exist so a caller can read ahead to detect an empty listing and then hand that entry back. The root cause is that the host protocol requires exactly one ProcessFile per header, and every caller has to enforce that by hand.

I will add HostArchive::Walk, which takes a Selection and a visitor. The archive tracks whether ProcessFile ran for the current header with a `processed_` flag. Next clears it, and Skip, Test and Extract set it. After a visit, Walk skips the entry only if nothing processed it, and it also skips every entry the selection does not select. Ctrl+C is checked between entries, and a false answer from the visitor ends the walk. The outcome goes into a WalkEnd with the final result, an interrupted flag and a stopped flag. ReportEnd turns that into stderr text and a failure count, and ReportUnmatched reports unused patterns. For the empty-listing case, Empty() reads one header ahead into `ahead_`/`aheadEntry_`, and Next returns it once. That replaces the first/firstResult parameters. Next becomes private so that Walk is the only path through the listing.

There are several edge cases. If Skip fails after an unvisited entry, the walk must end with that result rather than carry on. A read-ahead of E_END_ARCHIVE must still come back from Next. `processed_` starts true because no header waits for ProcessFile before the first Next. The callers need updating: ExtractEntry drops its Skip calls, ExtractToStdout returns true for directories, and info walks with a select-all Selection. Tests should check that exactly one ProcessFile happens per header whether the visitor processes the entry or not, that Empty followed by Walk still sees the first entry, and that an early listing error produces the "stopped early" message and a non-zero exit.